The preview status works out the camera's frame rate in two places, once for the rates line and once for the slow-camera warning. Each place has its own copy of the same loop and arithmetic. If one copy is changed, the displayed rate and the rate that triggers the warning could drift apart without anyone noticing. I want a single source for the camera rate, so the number the user reads and the number that triggers the warning always match. Both outputs should stay exactly as they are now.

Right now `rates()` and `warning()` each walk `recent_` and do the same sum. They add `delivered` from index 1 onward, so the first sample only marks the start of the window. They divide by the span between the back and front timestamps, and they fall back to 0 when the span is not positive. `rates()` uses the same pass to total `readerMs` over every sample, including the first. That is why its loop has an `i > 0` guard. The duplication is small, but it is exactly the kind that goes out of step.

I'll add a private const `cameraFps()` that returns 0 when there are fewer than two samples and otherwise does the existing calculation. `rates()` then keeps only a plain range loop for the reader average and passes `cameraFps()` to the snprintf. `warning()` also calls it, but its steadiness check still needs the raw span, `now - recent_.front().us >= kSteadyRateUs`. I'll keep that comparison inline rather than hide it inside the helper. I want to be sure the int64 subtraction there still compares the same way as the old `span` variable did.

Edge cases: fewer than two samples gives 0, though `rates()` never shows it, since it still returns "" before it gets that far. `warning()` probably already guards against a short history before it reads `recent_.back()`, but that is worth a look. A zero span also gives 0 fps, as it did before. The header needs the declaration, with a note that the rate is taken over the recent window. A test should check that the rates line shows the same fps that decides the slow warning. It should also check that the first sample's `delivered` is not counted, and that its reader time is counted in the average.